The series slice builder computes pow(lamT, n) only inline while filling the Poisson weights, and then discards it. Later stages that need lam·T or its powers have to recompute them. The slice should keep lam·T and each of its powers alongside the weights, so every later consumer uses the same values.

Today buildSeriesSlice computes lamT = lam * T once. For each n from 1 to N it forms std::pow(lamT, x) inside the poisson[n] expression, divides pi0 times that by fact[n], and keeps only the quotient. The eta1S and eta2S powers are already stored as eta1SPow and eta2SPow, but the lamT power is not. Any code that wants to bound or re-derive pi_n has to call pow again, and it may not get the same bits. I want to store lamT on the slice and fill a lamTPow table in the same loop. Then poisson[n] is defined as pi0 times lamTPow[n] over fact[n], which matches the eta power tables.

SeriesSlice needs new lamT and lamTPow fields sized kSeriesTableSize, and the poisson comment should state how it is defined. The loop bounds stay 1..N, so index 0 is still never written. Probably error-bounding code elsewhere will read these stored values. A test should check that poisson[n] equals exactly pi0 * lamTPow[n] / fact[n], and that lamTPow[n] equals pow(lamT, n), including when lamT is zero.